Refreshing the package list is slow when many packages are installed. Each refresh works out, for every package, whether it is installed and whether it is outdated. With thousands of packages that means thousands of version-file checks, each going through the full path again, plus a folder test for every entry in the packs folder. The install and outdated states must not change: the same folders count as installed, including linked ones, and version files are read the same way. Only the cost of a refresh over a large, mostly unchanged packs folder should drop.

Today `install_states` lists `get_data_dir() / "packs"` with `fs::directory_iterator` and calls `is_directory` on each entry. That call follows links, so a linked folder counts as installed. Then, for every installed package that is not local, it calls `known_version(packs / (name + ".ver"))` and compares the parsed result with the record's version. Every one of those calls resolves the whole path from the root again. Whatever cache `known_version` keeps, it can only be reached after that path walk and stat, so the per-package cost stays even when nothing has changed. At the scale of a full refresh this is the hot loop.

My plan is to open the packs folder once as a descriptor and do both jobs relative to it. For the listing I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes the descriptor it was given and I still need the original for the lookups. A small RAII struct closes the original. I trust `d_type` when it says `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` I `fstatat` without `AT_SYMLINK_NOFOLLOW`, which keeps the old rule that links are followed, as a folder test does. "." and ".." are skipped.

For each version file I `fstatat` against the folder descriptor. If that fails, or the file is not regular, I fall back to `known_version` so the error handling and logging stay the same. Otherwise I build the full path as a key, probably the same form of key that `known_version` already uses in `known_versions_`. I look it up under `versions_mutex_` and take the stored text if device, inode, size and ctime in nanoseconds all match. On a miss I `openat` with `O_NONBLOCK`, so a FIFO cannot hang the refresh. I `fstat` the open file and read it in one go only if it is regular and at most 4096 bytes. The buffer is one byte larger so that a file that grew between the stat and the read shows up as too long. Any failure, or a read beyond the limit, goes to `known_version`.

So that the text is read the same way on both paths, I pull the first-line-trimmed logic out of `read_version_file` into `version_line` and have both use it. The blanks stripped, the cut at the first newline and the empty result for a blank line stay exactly as they are.

Caching needs care. I only store an entry when the file's ctime is older than `SETTLED_NS` relative to the wall clock and the bytes read equal the size from `fstat`. A file written within the ctime granularity could otherwise change without any of the compared fields moving. If the file is not settled, I erase any old entry so a stale text cannot survive. If the packs folder itself cannot be opened, `folder` is negative, no folders are listed, and every lookup falls back to `known_version`. This matches the old behaviour, where an iterator error simply left the set empty.

A test should pin down that the states match the old path. That covers a real folder, a linked folder and a plain file named like a package, and version files with surrounding blanks, a CR line end, an empty first line and an oversized body. It should also check that a version file rewritten after a first refresh is read again rather than served from the cache, and that a missing `.ver` for an installed folder still marks the package outdated.